The TestServices constructor's member initializer list in the test helper packs several initializers and a nine-element braced services list onto long, awkwardly aligned lines. Reflow it to match the project's formatter output so the helper reads cleanly and later edits give small, reviewable diffs.

Right now the constructor's initializer list puts state, clock, link, sounds and encoder all on the first line. The services braced initializer then follows on two lines, with its nine arguments padded into columns against that long first line. Nothing about the behaviour is wrong. The problem is purely layout: the line is wide, and the column alignment makes any change to one argument re-indent its neighbours.

I am keeping every initializer and its order exactly as they are. That covers state from vars, clock from now, link from clock, sounds from player, and encoder from vars.setup, link, clock and messages. It also covers services with setup, calibration, day, settings, clock, messages, sounds, encoder and gate, plus the SetFailureAction lambda in the body. I am only breaking the lines where the formatter does, so encoder starts a new line with services following it and the services arguments stack in pairs. No other code needs to change, and no test needs adding. The existing tests that use TestServices should still compile and pass unchanged.